Secondary text is drawn as window text at a fixed 55% opacity. On some desktop palettes that blend comes out too faint to read comfortably against the window, the slightly shaded pane bars, or the content area. Secondary text should keep a readable contrast, about the WCAG 4.5:1 ratio, on all of those backgrounds, and should stay at its usual strength wherever the palette already allows that. Tertiary text should be left as it is. Divider lines also need a standard faint window-text colour that reads as a hairline on both light and dark windows.

Today `DynamicColor::resolved` handles a role colour by taking the palette colour for `m_role` and multiplying its alpha by `m_opacity`. It does nothing more. `secondary()` is window text at 0.55 and `tertiary()` is window text at 0.3, so the result depends entirely on how far apart the palette's text and background colours are. Some desktop palettes have low-contrast window text. On those the 55% blend falls below a readable ratio, and nothing catches it.

I want the opacity to act as a floor, not a fixed value. I'm adding an optional `minimumContrast` to the role constructor. It defaults to 1.0, and at that value `resolved` returns exactly what it does now. That leaves `tertiary()`, which stays deliberately faint, and the new `separator()` at 0.15 unchanged. When the minimum is above 1, I step the opacity up from `m_opacity` in increments of 0.01 until the blended colour meets the ratio. Each step sets alpha to the palette's own alpha times the opacity. If no step below 1.0 works, the result falls back to the role colour at its own alpha. I could instead pick a different opaque colour, but that would drift from the platform's text hue. Raising opacity keeps the hue and only moves it toward full strength.

The contrast check has to blend the translucent colour over the background before computing relative luminance. Comparing the raw colour would ignore alpha. It also has to pass on every surface where secondary text sits: `Window`, `Base`, and the pane bars. The bars are a shade off the window, so I approximate them as `window.lighter(108)` in dark mode and `window.darker(102)` in light mode. That is an estimate and probably should match how the bars are painted elsewhere. I'll check that.

`operator==` must now compare `m_minimumContrast` too, or two colours that differ only in their minimum would compare equal. Tests should pin down a few cases. `contrast` returns 21 for black on white and 1 for identical colours. A high-contrast palette leaves secondary at 0.55 alpha. A low-contrast palette raises the alpha until every background reaches 4.5:1. A palette that can't reach 4.5:1 gives the role colour at its own alpha. Tertiary is unaffected in all cases.